On a slow machine running below about ten frames a second, the game runs slower than real time: level time and order countdowns fall behind the clock. Steady frame rates down to a few frames a second should play at the clock's pace. The single long frame after a stall must still cost the level only a short, bounded amount of time and bring no order early.

Today OnUpdate clamps GetElapsedTime() to TIMER_SINGLE_STEP, 0.1 s. That constant is the timer's single-step amount for a stopped clock, and its comment has been made to double as the game's per-frame cap. Any frame longer than 0.1 s is cut short, so the world loses time on every slow frame, not just after a stall. I could raise TIMER_SINGLE_STEP, but that would change how single-stepping behaves. Instead I'll give CGameApp its own LONGEST_FRAME of 0.25 s and document it in the header. That keeps steady play at 4 frames a second or more in real time, and a stall still costs the level at most 0.25 s. This file then no longer needs app_timer.h, and the timer constant's comment drops its claim about frames.

The test should pin down two things. First, runs of steady frames at or under the cap move the level's time by the clock's time. Second, one long frame in play, in the briefing's OK frame, or in the start delay moves it on by no more than 0.25 s. In every case no order arrives early. Cards move up the list as orders come in, so the countdowns should be compared sorted longest first, with a little slack for the rounding of many small steps.